The photo page is moving its engine work (picking, previewing, saving, batches) off the UI thread. The shared test fixture still assumes every button press finishes its work before `click()` returns, so tests now check results too early. The fixture needs a way to wait until the page has finished and shown its results. Tests also need to see each warning or information message as it is raised, not only after the fact.

Right now the fixture's `pick` pushes an answer onto `files_answers` and clicks `change_button`, then returns. That used to be enough because the handler did all the work synchronously. Once the work runs off the UI thread, the photo may not be shown yet when `pick` returns, so `pick_with_font` and everything built on it race the worker. I'll add a `wait_idle` helper that spins the event loop with `QTest::qWaitFor` until `page->idle()` reports true. I'll wrap it in `ASSERT_TRUE` with a generous 120000 ms limit so a hang fails loudly instead of silently. `pick` will call it, so "returns once the page shows the photo" holds again. Other call sites (rotate, preview, save, slider changes) will call `wait_idle` explicitly in their tests rather than the fixture guessing which presses spawn work.

The fake dialog service only records calls into `calls`. The new async tests want to act at the moment a warning or information message is raised, for example to check ordering or state mid-run. So I'll add an optional `std::function` `on_call` hook that is invoked after each warning or information record is pushed, passing `calls.back()`. It stays empty by default, so existing tests are unaffected. That needs `<functional>`.